Parts of the program that keep views of journal records, such as search results or open documents, have no way to learn when a day entry or document is saved, deleted or renamed, when an import writes rows, or when the key changes. Today they go stale. Every such change needs announcing so these views can refresh.

Right now DocumentStore only holds a Connection. Save, Delete and Rename run their SQL and return whether a row was touched, and nobody else hears about it. DayEntryStore works the same way. The data module owns both stores, so it can own one shared notifier and hand a pointer to each. I make the pointer an optional constructor argument that defaults to null. That way tests and other callers that build a store from a bare Connection keep working. The null checks mean a store with no listener just skips the notification. I forward-declare JournalChanges in the header and include it only in the source file.

The edge cases matter. Notify only when the statement actually affected a row. For Rename, send the notification after commit, as a removal of the old key followed by a write of the new one. That lets a listener treat it like any delete plus save. Tests should cover these cases:
- A save to a missing key stays silent.
- A delete that removes a row sends exactly one notification.
- A rename produces the removed/written pair in that order.
- A store built without a notifier still behaves as before.